Several test files each define their own local helper that inserts an Entry into a managed object context and sets its timestamp, month tag and text, plus sometimes a colour tag or uuid. The copies have drifted apart: different signatures, different fields set, and some tests build entries by hand. I want one shared way for tests to create diary entries, so they all describe an entry the same way, the month tag is always derived from the timestamp, and a change to the Entry shape means fixing one place instead of many.

In this file, an anonymous-namespace `addEntry(context, when)` inserts an "Entry", sets `timeStamp`, sets `monthTag` from `Utility::sharedUtility()->monthTagForDate(when)`, and writes the fixed text "text" into `entryText`. Other test files have near-copies. One adds a `colorTag` parameter. One only sets text when it is non-null. A store test takes a pointer context, a uuid and an explicit month tag. Because they differ, each test quietly makes its own kind of entry.

I'll put one `test::addEntry` in a shared header with the context by reference, the timestamp, the text, and optional colour tag and uuid. The month tag is always computed from the timestamp. A hand-passed month tag is what the copies suggest, but it lets the tag and the stamp disagree. Then I delete the local copies and include the shared header. Here that means dropping the local function, including the header and calling `test::addEntry` with the text "text" that the old helper hard-coded. That keeps the entries in `HidesTheHeaderOfLaterEntriesOfADay` the same.

Edge cases: a null text has to leave `entryText` unset, the way one caller's helper did, so the shared function needs that guard. Callers that passed a month tag of their own, like 201201, now get whatever `monthTagForDate` returns for their stamp. That probably matches, but the time-zone-sensitive tests need a look. Call sites holding a pointer must dereference it. The tests themselves stay the check: the ordering and first-of-day assertions should pass unchanged.